When Plug and Play removes a device whose stack carries the IOCTL spy, the spy handles the removal like any other IRP and keeps its device attached to the lower device. It should behave like a proper filter during removal: pass the removal down, then detach and delete its own device. Tests that close handles at their end can trigger a removal and need the stack to come down cleanly.

Right now `IoctlSpy::Dispatch` treats everything other than IRP_MJ_DEVICE_CONTROL as pass-through. It skips its stack location and calls `lower_`, and that includes IRP_MJ_PNP / IRP_MN_REMOVE_DEVICE. So on removal the spy's device stays attached and is never deleted, which a filter should not do. I'll check for the remove minor function first. I take `lower_` and `device_` out with `std::exchange`, nulling the members, so nothing later routes through a stale pointer. Then I skip the stack location and call the lower driver, and only after that return do I call IoDetachDevice and IoDeleteDevice. That is the usual filter order: the removal must reach the lower driver before the spy leaves. The status from the lower driver is what I return. I also need `<utility>` for `std::exchange`.

The spy's own teardown probably has to tolerate the nulled members, and that still needs a look. On the test side, CommStateTest's TearDown should call `kwsim::pnp::Settle()` before `spy.reset()`. A handle closed at the end of the test may let PnP remove the port through the spy, and the spy must still exist when that removal arrives. A test should pin down two things. After removal, the spy's device is detached and deleted. The removal still reaches the lower device and its status comes back unchanged.